When a zero-value update is generated, the generator window shows only the employee counts and "Amendment : 0". Nothing on screen says that the files just written form an amendment batch. Users need a visible note above the counts after such a run, and no note after ordinary runs.

GeneratorWindow builds its count labels in CreateCountLabels, sets their default texts in ResetCounts, and after a run fills them from the SubmissionResult in RunInProgressWindow. None of them reports whether the run produced an amendment batch. The result probably already carries, or will carry, a BatchNote string that is empty for normal runs. I plan to add a separate label, lblBatch_, with a LblBatch() accessor for tests. I prefer that to folding the text into the Amendment label, because that label is a plain count. CreateCountLabels returns the new label first, so the layout puts it above the counts, and I update the header comment to say the order is now the batch note first and "Amendment : 0" last.

ResetCounts clears the label and hides it. After a run, the label takes BatchNote and becomes visible only if the note is non-empty. That way an earlier zero-value note does not linger after an ordinary run. A test should check that the label stays hidden after a normal run. After a zero-value run, it should check the exact note text, that the label is visible, and that the counts are still filled in.